On the egg-collection list, the Exportar button is permanently disabled, so there is no way to export the selected aspiration protocol. Users need to export it to a file. Clicking the button should ask for confirmation and then let them choose where and how to export. Declining either step should simply stop without writing anything. The test for this list should cover that flow.

Today the TfrmListaColetaOvulos constructor turns btnExportarExcel off, and ExportarRelatorio has an empty body, because the aspiration report was not ready yet. The test in detalhesAtualizamAsMedias pins that state by checking the button is disabled. Now that the report can be produced, I enable the button. ExportarRelatorio will ask "Confirma exportar o protocolo selecionado?" through Dialogs::Confirm. It then opens the file-export selection dialog through SelecionarExportacaoArquivo with a TOpcoesExportacao. Only if both succeed does it pass the current row's id to ExportarProtocoloAspiracao. I reuse the shared export dialog instead of building a save prompt inside the form, so this export behaves like the other exports in the project.

The test replaces the disabled check with two clicks. It clears the recorded dialogs and queues No, then Yes. It registers a modal handler that cancels TfrmSelecionarExportacaoArquivo. After the first click, which the user declines, the export dialog must not have been shown. After the second click the confirmation text must appear twice and the export dialog once. Because that dialog is cancelled, the export is never reached, so nothing is written. The test file therefore needs the SelecionarExportacaoArquivo header. The form itself also needs that header and the RelatorioProtocolosAspiracao header.